Scanning for serial ports on Linux logs advice for ttyS nodes that have no UART behind them. Users outside the device's group get a permission hint for ports that could never open. Nothing should be logged about such phantom ports.

Right now diagnose() stops early only when the device path is empty or the node does not exist. Otherwise it canonicalises the path and goes on to groupGranted() and the rest of the diagnosis. The kernel creates ttyS nodes even for UARTs it never detected. Opening one fails. For a user outside the owning group, the permission check fails before the driver's I/O error can show, so the scan reports a misleading permission problem.

I could filter these nodes by the errno from an open attempt, but that is exactly the signal that misleads. Instead I read /sys/class/tty/<name>/type, which anyone can read without opening the node. If the type is "0" (unknown), I return the Finding with only its device path set. The check runs only for names starting with "ttyS", and only after canonicalisation, so symlinks resolve to the real node. If the sysfs file is missing or unreadable, the port counts as present and the diagnosis runs as before. This case has no real-hardware test. The existing refusing-port test needs its mode and fsuid restored even when a check fails partway, so the cleanup moves into a scope guard.